The formula calculation source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a few lines run past the column limit: the Cells constructor, the oxygen-cells push in calculateLegacy, and the salinity note. These lines get flagged and show up as noise in later reviews. The file should follow the house style with no change in behaviour, so that automated format checks pass cleanly.

Right now the include block lists tuple between iterator and map, so it breaks the alphabetical order the other standard headers follow. The one-line Cells constructor packs the member initializer list and an empty body onto a single very long line. In calculateLegacy, two lines also go well beyond what the rest of the file keeps to. One is the oxygen.push_back call that builds two Cells from the units flags. The other is the notes.push_back that concatenates the PSS-78 salinity message with "retained" or "excluded by user".

This is whitespace and ordering only, so I'll do what the formatter would do and not restructure anything. I'll move tuple to sit after string. I'll break the constructor so the initializer list goes on its own line and the braces go on separate lines. I'll wrap both push_back calls after the opening parenthesis. I could have added a helper to build the oxygen entry or pulled the note text into a named string, but either would be a semantic edit hidden in a formatting pass. The expressions stay token-for-token identical.

The things to be careful about are the string literal and the ternaries. The note text must keep its exact characters, including the trailing space before the concatenation. The keep conditions, units equal to 1 or 3 and units equal to 2 or 3, must stay untouched. Moving an include can't change anything unless some header depends on the order, which is unlikely with standard headers. No new test is needed, because existing output tests should produce identical results. Running the format checker over the file should now report nothing.